The window's upload panel and the command-line publish path each fill in the album part of an upload's input field by field: records, output folder and base name, backgrounds, sound, auto-space and delete-after flags. The two copies can drift apart. Both paths should build that album part the same way, from one place, so uploads behave identically.

Right now the album lambda in AlbrynWebPageGen::embedUploadPanel builds an upload::UploadInput by hand. It copies outputFolder and outputBaseName from s.generation, the display and link backgroundText and soundPath from s.pageAttributes, and the AutoSpace and DeleteThumbnails options into autoSpaceReplacement and deleteAfterUpload. The CLI's UploadInputFor copies the same fields from BuiltAlbum, and its comment says it mirrors the window's panel. Nothing enforces that, so a field added to one path could be missed in the other.

I'll add one helper in the upload namespace. It takes the records, a GenerationState, the PageAttributes and the two flags, and leaves the site fields to the caller. Records go in as a separate argument because the window first passes them through RecordsForUpload with the image list's paths and names, while the CLI uses album.state.records directly. The records are taken by value and moved. The header then needs generation.h and upload_session.h, and the CLI includes upload_album.h. The CLI still sets host, credentials, remote folder, pagePath and resizePercent after the call. A test should check that the helper copies every album field, and that RecordsForUpload's output passes through unchanged.